The folder tree hides hidden folders, except the one on the way to a folder it is asked to browse to. That exception fails when the parent has already been listed. If a folder's listing has loaded without its hidden subfolder, browsing to a folder inside that subfolder does not select it, and its files do not open.

Browsing to a hidden folder should work whatever has been listed before. Separately, switching to the full-height explorer layout should keep the folder panel's width and the window's width, rather than widening things to fit the tree's caption.

Today FolderTree sets a QFileSystemModel directly as its model, and everything here reaches into it through a cast. The hidden-folder rule probably rides on that model's own filtering, which is decided when a directory is read. So when the tree has expanded a folder and listed only "sub", its ".hidden" child is never in the model. A later browseTo(".hidden/inner") has nothing to select. I suspect the selection stays where it was, and VETreeMainChange opens nothing. The earlier BrowseFolderTest only covers browsing to the hidden folder before anything else has been listed, which is why this case slips through.

I'll put a filter over the file-system model instead: HiddenFolderFilter, a proxy whose source lists every folder, hidden ones included. The proxy decides row by row what to show: non-hidden folders, plus any hidden folder on the path currently browsed to. When the browsed path changes, only the filter needs to be re-run, not the directory read again. The other fix the code suggests is to toggle QDir::Hidden on the source model around each browse. I'd rather not: that re-reads and re-lists whole directories, and it would briefly show every hidden folder. The proxy keeps the rule in one place.

The tree's member changes type accordingly, and so does every cast of tree.model() in the tests. The proxy needs an index-by-path lookup like the source's, because the tests call folders->index(path). QFileSystemModel::fileName isn't available on a proxy, so listedFolders reads each row's display data instead. Options such as DontWatchForChanges belong to the source, so the refresh test reaches them through sourceModel(). The tree's own code that maps paths, expands, collects expanded paths and refreshes will need the same look, mapping between proxy and source where it touches the file system. Re-filtering can drop or insert rows, which invalidates plain indexes. That is why the BrowseFolderTest holds its parent index as a QPersistentModelIndex.

Some edge cases need care. Once the browse moves elsewhere, a hidden folder that was shown should disappear again, unless the selection is still inside it. The expansion and selection that refresh keeps must survive the proxy being re-filtered. Folders arrive asynchronously, so a hidden folder only shows up after its parent's listing lands. The filter has to re-check rows as they are inserted, not just once at browse time.

The new test pins the failing order. It writes ".hidden/inner/d.mp3", browses to the folder and expands it, and waits until the listing is exactly "sub". Then it browses to ".hidden/inner" and expects selectedPath to be that folder and the change to open "d.mp3".

The full-height layout is a separate fix. SetExplorerFull(true) currently lets the window grow, so the tree isn't squeezed below the chkSubfolders caption. At the designed size the tag pages need more room than a full-height panel leaves them, so growing was the wrong trade. The panel should keep its 175 and the window its 771. The test asserts exactly those two widths, along with the reparenting and visibility checks it already has. A companion main-window test should check that a stored panel width of 220 holds in the full layout, both maximized and not.